The base-point move and copy tools and the rectangle tool each repeat the same two-point sequence: prompt, log the first point, advance the step, follow the cursor, accept typed values, then finish. That flow should be shared so the tools stay consistent, with no change to how they behave.

Today `CMouseToolOffset` sits between `CMouseTool` and the base-point tools. Its `FollowCursor` does the following on each move:
- erases the previous XOR preview unless this is the first move;
- moves the rubber line from the base point with `MoveRubberLine` and the XOR pen;
- sets `m_dx`/`m_dy` to the cursor minus the base point;
- applies `MovePar` and redraws the preview;
- clears the first-move flag.

I want `CMouseToolMove2` and `CMouseToolRect` to derive from a common two-point tool. With that tool as their parent, `CMouseToolOffset` can't also be the parent without a diamond. Its `FollowCursor` name would also clash with the cursor hook the two-point tool calls. So I'm moving the helper, the offsets and their getters into `CMouseTool` under a different name, and deleting `CMouseToolOffset`.

That means `mousetooldrag.cpp` no longer needs `editor/xordrawline.h`. The `CMouseTool` source picks that header up, plus `editor/mousetooldrag.h` for `MovePar`. The drag header's comment should now describe only the press-and-drag tools. The copy tool probably also derived from `CMouseToolOffset` and still needs a look.

Tests should pin down several things:
- The first move draws without erasing.
- Later moves erase exactly once before redrawing.
- The offsets equal cursor minus base point.
- The move happens only when the step is 1.
- Typed `dx dy` input still finishes the operation.